Two things in the bridge's HTTP session need fixing. First, redirects copy the request target into the Location header. A target such as "@host", ".host" or "http://host/" after the run's origin, or a folder path beginning with "//" sent on its own, can send the browser to some other host. Every redirect should stay on the run's own origin, and a target that is not a plain path should get a 400. Second, a peer that sends something that is not an HTTP request, or goes past the parser's limits, gets its connection dropped with no answer. It should get a 400 instead.

Today there are two kinds of redirect. `redirectToPageHost` builds its Location as `pageOrigin()` plus the raw target. `redirectToFolder` builds a relative Location from the target's path plus "/" and any query. `redirect` puts whatever string it receives into the header. `handle` never checks the shape of the target: the first check is the Host header. In the first case, a target that does not begin with "/" joins onto the origin and can name another authority. In the second case, a path like "//other/x" becomes a Location of "//other/x/", which the browser reads as a different host.

I could patch each call site separately. I would rather have one rule in two places. `handle` refuses any target that does not start with '/', before the Host check, so every later path handler can assume a path. `redirect` then takes a path instead of a whole location and always prefixes `pageOrigin()` itself. Once the target starts with "/", the origin ends there and no host can follow it. "//x" also becomes harmless, because it comes after the origin instead of standing alone. `redirectToPageHost` then just passes the target through. `redirectToFolder` passes its path-plus-query, which I rename from `location` to `path` to match. The declaration in the header changes from `const std::string& location` to `std::string_view path`.

For malformed input, `onRequest` currently treats every error the same way and shuts the socket down. I want to split errors out by category. Anything in Beast's HTTP error category means the parser rejected what it read, which includes bad targets and exceeded limits. The exceptions are `end_of_stream` and `partial_message`: those mean the peer closed or stopped mid-message, and it gets no answer. Network errors from other categories also still lead to the shutdown. Comparing against the category of a known HTTP error code avoids listing every parse error by name. There is no parsed request to answer, so I refuse with an empty `Request{}`. I still need to check that `refuse` and the common headers behave sensibly with its default version and missing fields.

Tests should pin down several cases. A target without a leading slash, such as an absolute-form URL or "*", gets a 400. A folder request whose path begins with "//" is answered with a Location on the run's own origin. The page-host redirect still lands on the same path and query. Garbage on the request line, and a header past the limit, each get a 400. A client that connects and closes, or sends half a request and closes, gets no answer.